Several lesson tests each build their own synthetic recording helpers. They define the same four-line poem with its pauses, turn sentences into a transcript, write the audio and the transcript separately, and assemble SRT subtitles by hand for late-subtitle cases. These copies have already drifted: one test's subtitle times carry no minutes field, and one test does not check that its transcript was written. The shared test support should provide these pieces once, so every test builds recordings, transcripts and subtitles the same way and reports a failed write.

Today the shared synthetic-speech support offers `writeSyntheticSpeech`, `writeText`, `clipsMismatch` and the inner-pause sentence set. Everything else is local to each test. The window test declares its own four five-syllable sentences and pauses. It joins their text without a trailing newline and passes it to `writeText` inside `QVERIFY`. Its subtitle test formats times as "00:00:ss,mmm" with a fixed 700 ms lateness. The lesson-making test has its own `transcriptOf` and a full "00:mm:ss,mmm" subtitle builder inlined in a data-driven case. The inner-pause test repeats the sentences the support file already exports, along with `transcriptOf` and `srtTime`. The cause is not simply that nothing shared existed, since the inner-pause sentences were already shared.

I'll move the short poem into the support file next to the inner-pause set as `kShortSentences` and `kShortPausesMs`. I'll also add `transcriptOf`, `srtTime` and `subtitlesOf`. `subtitlesOf` takes the sentences, the recording and a lateness in milliseconds (default 0) and numbers the cues from 1. It times each cue from `starts` and `ends` divided by `sampleRate`. I'll keep the minutes field from the lesson test's version, because the window test's seconds-only form would break on recordings past a minute. I'll also add `writeSyntheticLesson`, which writes the audio and the transcript together and returns `std::nullopt` when the transcript cannot be written. That way callers can `QVERIFY` the result rather than forget the check. An optional is more honest than a bool out-parameter, since the recording is only usable when both files exist. Audio writing keeps whatever failure behaviour `writeSyntheticSpeech` already has. I need `<QStringList>` in the source and `<optional>` in the header.

The callers then switch over. The window test uses the short set and `writeSyntheticLesson`. Its transcript now ends with a newline, which should make no difference to parsing, though I'll keep an eye on it. The lesson-making test drops its local `transcriptOf` and the inline builder. The inner-pause test aliases its `kSentences` and `kPausesMs` by reference to the shared lists. The window test's subtitle case should call `subtitlesOf` with 700.

Nothing new needs its own test. The existing tests exercise these helpers, and they should keep passing with the same sentence counts, accessible-child counts and subtitle offsets as before. The late-subtitle cases in particular should still recover their lateness from the shared format.